The test fixtures that build a player's folder take library names and lines as UTF-8 std::string. The window and game tests, which mostly deal in Qt text, have to convert by hand. They also name files through a GBK conversion, even though the game stores a library under the UTF-8 form of its name. The helpers should accept Qt strings and lists directly, and they should write files under the name the game really uses.

Today WindowFixture::WriteLibrary takes a std::string_view name and a vector of std::string lines. It splits each line at its first '/' to fill partnerOf_ in both directions, then hands everything to PlayerFolder. PlayerFolder is moving to QString and QStringList: its LibFile builds the path from the name's UTF-8 form rather than a GBK file name, and its line encoding converts from Unicode to GBK. The window fixture has to match. I could keep the std::string signatures and convert at the boundary, but then every test keeps doing the same conversions, so I'll change the fixture's own signatures instead.

The partner map stays keyed by std::string. Each line therefore gets converted with toStdString, and the slash split stays as it is. A line with no slash probably behaves as it did before, since the find/substr logic is unchanged. WriteCatalogue and NumberedLines only forward, so they just change type. The header and its comment change with them, and callers need a look. Tests should check that "测试词库" still loads under its UTF-8 file name and that partners resolve for the numbered lines.